The second workstation in our multi-process tests always starts directly as the test program, so it shares the first workstation's namespaces. To test how two workstations really meet on a share, it should be able to start through a wrapper such as `unshare` and run in namespaces of its own.

Today TestProcess::start sets the environment and runs QCoreApplication::applicationFilePath() directly, with a single --gtest_filter argument built from filter_. Nothing lets a test put another program in front of it. A second workstation that should see the share from its own namespaces therefore has no way to be launched as one. The configuration setters before start (setVariable, setChannelMode) already hold settings in members, so I follow that pattern with a setter, startThrough, that records a launcher program and its arguments for start to use.

I prefer this over passing the wrapper into start or building the command line in each test. The test program's own command line stays built in one place, and the launcher's arguments go in front of it. When no launcher is set, start has to behave exactly as before. I also need the QStringList include.

A test should check that a process started through a launcher really runs the filtered test. It should also check that a process with no launcher set starts unchanged.